Opening a .sor trace and saving it again quietly changes its header texts. Cable ID, fibre ID, the two locations and the like are cleaned for display or cut to the field's capacity, and the save writes those altered versions. Texts nobody edited should come back out byte for byte as the file held them, so an open-and-save round trip does not corrupt other tools' data.

Right now the reader reads each GenParams text and each of the SupParams texts into a fixed char array. The four display texts (cable ID, fibre ID, origin and termination locations) also go through SanitizeHeaderText. The block builders then write whatever the field holds. So a text longer than its capacity, or one that cleaning touched, is lost on rewrite. The same happens to non-zero padding that SkipBlockTail jumps over at the end of a standard block. I considered keeping a raw copy of every field, but that doubles storage for the common case where nothing changed. Instead I store the source bytes only when the field differs from what was read, in one shared buffer inside SorRecord. I keep an offset and length per text, and a length of 0 means "use the field". When the buffer is full I count the text in unkeptTexts, and I count non-zero padding bytes too, so a caller can tell what a rewrite will drop.

The reader has to reset all of this per image. The writer must bounds-check offset and length before it trusts them. Any edit path has to clear the kept length, or a user's edit would be overwritten by the old bytes. OnEditTraceInfo therefore calls SetSorHeaderText in place of its generic put. A test should check four things. An over-long or sanitised text round-trips byte-exact. An edited text writes the new value. Overflowing the buffer increments unkeptTexts. Non-zero padding is counted.